The same tiny ASCII helpers (blank test, digit test, lower/upper-casing, case-insensitive compare) and calendar checks are copied across many source files, sometimes with slightly different behaviour. The idiom reader carries its own copies too. These should come from one shared place, with the same behaviour everywhere.

Right now this file defines its own IsBlank (space, tab, CR, LF), IsDigit ('0'–'9') and a char-level Lower that folds only 'A'–'Z'. Identical or near-identical helpers are copied into several other files, and some of those use locale-dependent std::tolower/std::toupper. I am moving them into a common ascii header with a calendar header beside it. Here I swap the local definitions for using-declarations of ascii::IsBlank, ascii::IsDigit and ascii::Lower, so the Reader and IsNameChar code needs no edits. The include of shell/iso_date.h gives way to common/calendar.h, probably because the date validation this file depends on now lives there. I still need to confirm nothing else here needs iso_date.h.

The shared versions must match these exactly. Lower folds only ASCII capitals and leaves bytes at or above 0x80 unchanged, while IsNameChar accepts those bytes as name characters through its own direct test. IsBlank must cover exactly the four characters. Tests should pin these points, including a high byte passing through Lower unchanged, and confirm that idiom matching behaves as before.